The daemon's settings are split across several loaders and types: server settings kept as strings, plus separate message and operations readers. Each of these reads the same settings file again. The phone connection should take its settings from one parsed, typed settings object that the rest of the server shares.

ModemConnection holds a const ServerSettings reference that comes from server/server_settings.h, and AnnouncementMode and PollingContext do the same, while the daemon holds a ServerSettings by value. Elsewhere that type is being replaced by Settings from settings/settings.h. Settings holds typed values, for example readMode as a ReadMode enum and pollIntervalS as a number, and it carries the message settings. If the modem connection kept the old type, the daemon would need to keep a ServerSettings around just to build it, and the split would stay in place. I considered keeping a thin adapter from the old type, but that only delays the cut.

In this header the change is mechanical: swap the include, the constructor parameter and the member type. The harder part is in the implementation file. Every place that reads a string field, such as init strings, the device file, the speed or the memory size, needs a look, because it may have used C-string calls or parsed numbers itself. The tests should build a ModemConnection from a default Settings. They should also check that the init commands it sends still match the sample file.